The Burr and Dagum fits are slow on larger samples. Their grid search works out the calculated frequency at every point for every trial and sums the full squared error. This happens even when a trial has clearly lost to the best so far after only a few points. The other special fits are moving to a faster search that drops a trial as soon as it cannot win, and Burr and Dagum should do the same. The fitted parameters and results must stay exactly as they are today. It should also still be possible to run the full, unshortened search so the two can be compared.

Right now SearchBurrType loops over exponent and scale trials. For each one it transforms the data, regresses a line, skips it if the line is not finite, and then fills the whole Fcalc array with BurrCurve. It then calls TrialSS over all N points and offers that sum to SmallestSS. Most trials lose, so most of that work is wasted. The shared header now has OfferTrial, which takes a lambda for the calculated value at point r and sums the squares through BoundedSumOfSquares against best.Bound(). Rounding to double never reverses an order, so once a partial sum's double is above that bound the trial cannot become the best. In SearchMode::Reference it sums everything, so that mode is the baseline to compare against.

I'll give SearchBurrType and FitBurrType a SearchMode parameter and replace the fill-then-sum step with a lambda over line.A * Xt[r] + line.B passed to OfferTrial. I'll add BurrSearch and DagumSearch as declared in the header, so FitSpecialFamily can pick either mode by code. FitBurr and FitDagum keep their signatures and call these in Fast mode. I'm using the shared helper rather than a local early exit so every family stops by the same rule and sums in the same order as TrialSS. That keeps the chosen trial identical between the two modes.

One consequence is that the loop no longer writes Fcalc. So I need to check that the code after the search recomputes Fcalc from the winning exponent and scale before FinishFit, and doesn't rely on a leftover array. I also need to check that the progress lines pushed to `extra` don't depend on a trial's full sum. A test should run BurrSearch and DagumSearch in both modes on several samples and require the same parameters and SS. It should also confirm that FitBurr and FitDagum give the same output as before.